In the AA view, a line's strokes that reach above or below its own row ("＿" below, "￣" above) get cut off or left stale. This happens when a line is selected or a neighbouring line is repainted. Unless a focused selection is showing, every line should appear whole, so the art looks as drawn.

The AA view is a plain QPlainTextEdit, so painting is done block by block by the widget. When a line changes, only that line's room is repainted. Strokes that neighbouring lines push into that room are wiped and not drawn back. A selected line's text is also clipped to its own room. AA glyphs such as "＿" and "￣" sit right at the edge of the line box and spill into the next one, so the art looks broken.

I'll subclass QPlainTextEdit as AAMemo and override paintEvent. The subclass keeps this inside the view's widget and needs no change to the document. When the widget has focus and its cursor has a selection, I defer to the base paint, so the selection still shows. Otherwise I walk the blocks from firstVisibleBlock. I widen each block's room by one room height above and below. Every visible block whose widened reach meets the exposed rect gets its layout drawn with that rect as the clip. The loop stops once a reach starts below the exposed area. The form constructing Memo1 has to create an AAMemo instead. A test should check that repainting one line leaves intact the strokes of the lines above and below it.